When a scenario script is run with a relative base folder, a save the script writes with its `sgm` step does not come back when the script then clicks Restore in the game's menu. The runner and the game seem to resolve the same relative name against different directories. Files a script writes should land where the game reads them, whether the script folder is given as a relative or an absolute path.

The scenario runner takes a `ScenarioSetup` whose `baseFolder` says where a script's own files, such as the `.sgm` written by an `sgm room t.sgm Rm26000` step, are placed. When the game restores, it gets a relative name from its file dialog and looks it up in its save folder, which comes from `QUORVANE_SAVE_DIR`. My guess is that the runner joins the relative name onto a relative `baseFolder` and resolves it against the process working directory at write time, while the game resolves against a different directory. I still need to read the runner to confirm this. The likely fix is to make the runner's write location agree with what the game reads, for example by resolving `baseFolder` to an absolute path once at setup. I should not tell callers to pass only absolute paths, because relative folders are a normal input.

The test creates a real temp folder, passes it as `fs::relative(mine)`, and asserts that the path really is not absolute. Without that check the test could pass through an absolute path and prove nothing. The script writes a save for room Rm26000, clicks `RestoreBt60500`, waits some ticks, and expects Rm26000. The test asserts there is no script error and no failures, and it cleans up both folders before making its checks so that nothing is left behind on failure.